The HTTP benchmark runs each case as one long block of two seconds, one after another. Its closing summary ratios (ours against curl, in flight against one by one) are therefore exposed to drift on the machine, such as thermal changes or background load, that hits one case and not the other. The summary also finds results by a hard-coded name suffix, which breaks whenever the timing options change. I want the cases interleaved, each with several samples and reported as a median, so the comparisons are fair and stable. The scratch-folder setup should also match the other benchmarks.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a local Collector. Collector is a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark_name in a map. The summary lambda then looks each case up under "<name>/min_time:2.000/real_time". Every case is registered with MinTime(2) and UseRealTime, so the four cases run back to back, each as a single measurement. The summary divides BM_OursSequential by BM_CurlSequential, and BM_OursInFlight by BM_OursOneByOne. Those pairs are measured seconds apart as one sample each, so any slow drift in machine state goes straight into the ratio.

The fix is to share a runner that interleaves the registered benchmarks across rounds and takes the median per case. The header bench/InterleavedMain.h probably provides this, as runInterleaved and MedianReporter, since other bench programs seem to want the same thing. I'm not patching the local Collector. Interleaving means controlling the run order, and that belongs with whatever drives Initialize and RunSpecifiedBenchmarks, so the runner should own that part. MedianReporter::real(name) takes the plain benchmark name, which gets rid of the fragile "/min_time:2.000/real_time" suffix. That suffix would already be wrong once I lower MinTime. I still need to check how runInterleaved handles Initialize and Shutdown. If it does both, the explicit benchmark::Shutdown at the end of main has to go along with Initialize. I also need to confirm real() returns 0 for a missing or errored case, because the summary's "> 0 ?" guards depend on that.

With several interleaved rounds, each sample can be shorter, so MinTime goes from 2 to 0.5. That keeps the total runtime reasonable while still giving several samples per case. The units stay in milliseconds, and the printf lines and their ratio math stay unchanged.

The fixture setup currently builds a temp path with the XXXXXX pattern, calls mkdtemp, and throws if that fails. bench::scratchFolder("tollivance-http-bench") probably wraps the same thing, so it moves there for consistency. The fixture is still a lazily created static. The order is still curl_global_init, then fixture(), then the runs, so Sandbox::setRoot, RunLoop::setMainThread and the worker setup still happen before any benchmark body runs. Once Collector is gone, the <map> and ConsoleReporter uses may be unused, but removing includes is optional. I should also check that runInterleaved still honours --benchmark_filter. If a user filters out a case, the summary should print 0 for it rather than crash.

To verify, I run the binary and check that each case shows several samples, that the summary numbers match the reported medians, and that filtering down to one case still ends cleanly.